Several dialogs carry public getters and stored member pointers that exist only so tests can reach their widgets: the OK and Cancel buttons, and in the device-type and quick-set dialogs also the loop and address edits and the per-class radio buttons. This widens the production interface for test convenience. Tests should find these widgets through the dialog's child widgets, and the dialogs should keep only what they use themselves.

Right now DeviceTypeDlg and QuickSetDlg store the ok button from kit::MakeOkCancel in ok_ only to hand it out through OkButton(). They also expose LoopEdit() and ClassRadio(), which does a qobject_cast on classes_->button(productClass), and DeviceTypeDlg also exposes AddressEdit(). NodeSetDlgBase does the same for ok and cancel, and ProjectNameDlg and ProjectInfoDlg do the same for ok. Nothing inside the dialogs reads these pointers after construction, so they exist only for tests. I will drop the getters, the ok_ and cancel_ members, the assignments from buttons.ok, and the out-of-line ClassRadio definitions. The header then no longer needs its forward declarations of QPushButton and QRadioButton, and the .cpp no longer needs the QPushButton include. I keep accessors that the tests still use, such as WorkModeButton, NameEdit and FieldEdit.

Tests that clicked OkButton() or CancelButton() will instead look up a child QPushButton by object name ("ok" or "cancel") through a small test helper. That only works if the buttons built by MakeOkCancel carry those object names, so I still need to check that. Device-dialog tests that used LoopEdit, AddressEdit or ClassRadio will need another way in, probably findChildren on NumberEdit or the button group. The edited tests must still prove that a click on OK saves the record, that Cancel writes nothing, and that a bad field leaves the dialog rejected.